In the appointment window, when a clerk types a duration into an instruction's "Tah.Süre" cell that does not read as a number, such as "iki saat", the warning "Tahmini süre sayı olmalı!" appears, but the cell snaps back to the old value and the typed text is lost. The clerk can then save, and the old duration is stored with no further warning. The refused text should stay in its cell, also when other cells of the line change. Save should refuse with the same message and point at that cell, and save normally once the duration is corrected.

Today, when column 2 of `GridTalimat` changes, `talimatDegisti` trims the text and tries `ParseMoney`. If that fails, it calls `talimatlariGoster()` and throws `IslemReddi` with "Tahmini süre sayı olmalı!". The redraw writes every duration back from `R.talimatlar`, so the clerk's text disappears and `t.SURE` still holds the earlier value. Nothing remembers that a refusal happened. `BtnKaydetClick` then has no reason to stop, and it saves the old duration as if it had been accepted. Empty text is not a refusal: it stores 0.

The plan grid already handles this case. `m_planReddi` keeps refused texts by (line, column), and the save refuses while it holds any. I want the same for instructions. Only the duration column can be refused, so I key the new map by line alone: a `QMap<int, QString>` named `m_talimatReddi`, next to `m_planReddi` in the header. I considered keeping the refusal only in the cell and not redrawing. That would not last, because `talimatlariGoster` rebuilds every cell whenever the list is shown again. So the refused text has to live in the form and be laid back over the cell after each redraw.

In `talimatDegisti`, an edit to column 2 first drops any refusal stored for that line. A correct value, or an emptied cell, then clears it. A bad value stores the untrimmed cell text in the map and throws, without redrawing. `talimatlariGoster` puts the stored texts back into column 2 after filling the grid. This way a change to the instruction text, or anything else that redraws, keeps "iki saat" in place.

`BtnKaydetClick` checks the new map before the plan refusals. It switches `Sayfalar` to the page holding the grid, sets the current cell to the first refused line and column 2, focuses the grid and throws the same message. Nothing is written, and the form stays in edit mode.

There are a few edge cases. `ac`, `BtnYeniClick` and `BtnIptalClick` must clear the map, as they already clear `m_planReddi`, or a stale refusal would block the next record. `BtnTalimatSilClick` removes a line, so the refusals have to follow it. An entry for the deleted line goes, entries above it stay, and entries below it shift down by one. Otherwise the wrong cell would get the text and the save would point at a line that no longer holds it.

The test should work the way the clerk does. It clicks and double-clicks the cell, types into the `QLineEdit` editor and leaves it with Enter, then processes posted events so the grid commits the text and drops the editor. After typing "iki saat", it expects the message, the text kept in the cell and `SURE` unchanged. Typing "FREN KONTROLÜ" into column 1 should give no message and leave "iki saat" in place. Saving from the other page should give the message, keep `Duzenleniyor` true and write no `RANMAST` row. It should also show page 0 with the current cell at (0, 2), still holding the text. Typing "2,5" should then save quietly, and one `RANDET` row with that instruction and `SURE` 2.5 should exist. The test ends by removing the record with `RandevuSil`.